HDLC address parts that do not fit their address form are now silently masked to seven bits per byte. The frame then goes to another station: physical address 16384 goes out as 0, and 65535 goes out as the all-station 3FFF. Such values should be refused with an error that names the address and its allowed range, and nothing should be sent.

Today EncodeFrameAddress writes each part into one byte or two, keeping seven bits per byte. It asserts only on the size (1 to 5), so an out-of-range upper or lower part is truncated without a word. The setters on TProtocolLayerHDLC store the value as uint16_t with no check, and ConfigureHDLC picks the size from the physical address alone. A large server address with a small physical address therefore still gets the two-byte form. I'll declare the limits once (127 for one byte, 16383 for two) in the frame header. I'll add a check that raises EFrame with the role ("Destination"/"Source"), the part, the form and the range, and call it from GetPDUByteStr for both addresses before encoding.

Checking inside the setters alone isn't enough, because the size can be set after the address. So the server address setters check only the widest range, and the form-specific check happens when the frame is built. For sizes outside 1..5 the check does nothing and lets the encoder assert. The lower part is checked only when the size is above 1. Tests should cover the accepted boundaries 127 and 16383, each rejected part and form with its exact message, and that a failed Connect sends nothing and stays in NDM.